Several screens each carry their own private copy of the same two-decimal money formatter. The invoice screen and the invoice logic each have one named `money`. The payment statement, payment follow-up and payment entry code each have one named `amountText`. All of them format an amount with `QString::number(value, 'f', 2)`. Because of this, any change to how amounts are displayed has to be made in five places, and the copies could drift apart. Amounts should be formatted by one shared routine everywhere, and the text the user sees should stay exactly as it is today.

At the moment the invoice screen defines a file-local `money(double)` that returns the value with two fixed decimals. It uses this for the base amount, the CGST/SGST/IGST fields, the net total, each line's amount after a quantity or rate edit, and the grand-total column of the invoice list. The invoice-totals code keeps its own `money` for building `taxDetails`. The three payment files each define an identical `amountText` inside an anonymous namespace. Every copy has the same body, so nothing is broken yet. The duplication is a maintenance hazard, and the naming is inconsistent for what is one concept.

I plan to use `amountText` as the single name, since three files already call it that, and to declare it in `app/listformat.h`. The invoice-totals file will include that header. For the other files, I still need to confirm that each one reaches the declaration, either through its own include or through a header it already pulls in. If any of them misses it, the build fails because the local definitions are gone. I also have to move the definition into the matching implementation file so the linker finds exactly one symbol. While I'm in `computeInvoiceTotals`, the non-IGST tax-detail line becomes too long, so I'll wrap the `.arg` chain; its output stays the same. Another option would be to keep `money` and rename the payment copies to it. That means touching more call sites for no gain, and `amountText` reads better next to the other list-formatting helpers.

Edge cases carry over unchanged because the body is the same: rounding of halves follows `QString::number`, negative values keep their sign, and `double(totals.net)` is still cast before formatting. A test of the shared function should pin down two-decimal output for whole numbers, values like 0.005, negatives and large amounts. A totals test should also check that the `taxDetails` text, including the "Total Tax = " line, is byte-for-byte what it was before.